The game only finds its installed data under share/vexamo-stakor next to the program's parent folder. Distributions that put binaries in /usr/games and data under share/games/vexamo-stakor get a game that can't find its languages and skins. The data location should follow the install layout.

Right now FindProgramDir takes the folder the executable lives in and returns it if a Language or Skin directory sits there. Otherwise it tries folder.parent_path() / "share" / "vexamo-stakor" and returns that if it exists, and falls back to the program folder if not. That hard-coded relative step assumes a bin/ and share/ sibling layout. With /usr/games it would look in /usr/share/vexamo-stakor, not /usr/share/games/vexamo-stakor, so the data is missed. I don't want a second hard-coded guess. The build system knows both install directories, so it can pass the data path relative to the program folder as a macro, STAKOR_DATA_FROM_PROGRAM. It defaults to "../share/vexamo-stakor" so builds that don't set it behave as today.

Joining a path that contains ".." needs lexically_normal() so the returned path is clean. It also matters that folder is a real directory. When the executable path can't be read, the code falls back to current_path, and the relative step still works from there. The build files still need to compute and define the macro. An app-id macro is being introduced alongside for setDesktopFileName, so those defines probably belong together. A test should check that the default layout and a games layout both resolve to the normalised data directory, and that a Language folder beside the program still wins.